The GUI tests reach into the main window's public members to get at its companion windows and equations-tab controls: the options, groups, help, print, sort and getting-started windows, the current equation, and buttons such as the Options, Groups, Sort and Print buttons. That ties every test to the main window's field layout. We want the tests to find these pieces by name through the widget tree, the way a user-level driver would. Then the tests exercise the real object hierarchy and keep working when the main window's members are moved or made private.

The constructor of TQuillfer1 creates the current equation and several companion windows as plain pointer members. Those are Current, PrntEqtn1, SortSelct1, SetOptions1, HelpWin1, QuikStart1 and Group1. None of them is given an object name. Tests such as the window-keys, small-screen and group-list tests use those members directly (w.QuikStart1, w.SetOptions1, w.Group1 and so on). The new test drivers want to locate them instead, probably with findChild by name. Without an object name that lookup has nothing stable to match. The classes alone may work for some windows, but a name states intent and does not break if a second instance of a type ever appears.

So right after each object is constructed, I give it an object name equal to its member name: "Current", "PrntEqtn1", "SortSelct1", "SetOptions1", "HelpWin1", "QuikStart1", "Group1". Using the member names keeps the drivers easy to write and to read next to the main window's code. I set each name immediately after the new, before anything else can run. For Current that comes before CreateControls and the record-file setup. For the others it comes before later construction steps that might look them up. Current is parented to this. I still need to check that each companion window is actually in the main window's object tree, because HelpWin1, QuikStart1 and Group1 take *this rather than a parent pointer. If one of them is not, a findChild from the main window would miss it, and its driver would need another route.

The controls on the equations tab (OptnBtn, GrpBtn, CMBGROUP, Edit1, TreeView1 and the rest) presumably get their names in CreateControls or from the form setup. I should confirm that, because TEquationsTabDriver relies on it too. The driver headers need writing separately: equations tab, groups, help, options, print, sort and window shell. Each test file that used w.Member then has to move over to these drivers.

The tests should pin down the lookups themselves. Each driver accessor should return the same object the member holds, and should never return null on a freshly started window. The rewritten tests should keep their behaviour checks: Escape closes each window, F1 opens the right help page, and every window fits a small screen. Those checks are what show the lookups reach the live windows and not stray widgets with the same name.